The profile test repeats one idea three times: reading an unset key returns the module's default. It checks `ptpos.x`, `ptpos.y` and `engIcons` separately. The suite is being pruned of duplicate checks so each test states its point once. That makes tests cheaper to maintain without losing coverage.

`ModuleDefaultsUntilTheHostStoresAValue` calls `hostProfileValue` on a fresh `host_memory_profile` three times in section TXPAD. It reads `ptpos.x` with default 200, `ptpos.y` with 300 and `engIcons` with 0, and checks each result with `asInt()`. All three go through the same path: nothing is stored yet, so the passed default comes back. The `ptpos.y` and `engIcons` lines add no behaviour that `ptpos.x` does not already pin down. I am thinning several test files in the same way, so this one should match.

I keep the `ptpos.x` check, since one lookup is enough to show the default is returned. I also keep `EXPECT_TRUE(profile.hasSection(u"TXPAD"))`, because it pins the less obvious side effect that the lookup creates the section. The later part, from `openSection` on, covers the case where the host stores a value, and it stays as it is. Nothing outside this test should need to change.